Today the RSS version check does nothing. The yellow bulb and the start-up check both end at once with "no update", because no feed reader exists, so users never learn that a newer version is out. A real check is wanted. It should contact the update server without freezing the menu. It should tell the user whether an update exists, offer to start the update from there, and show a readable error when the server fails or stays silent too long. A quiet start-up check should stay out of sight unless there is something to report.

Right now StartRssCheck ignores both of its arguments. It looks up the menu window and calls GetRssExit(false) straight away, so the bulbs go back to rest and no update is ever reported. The comment says so plainly: the feed reader does not exist yet. The header only declares that one function, so the rest of the program has no window to show or test.

I want a real window behind the check, frmGetRss, built on BaseWindow like the other dialogs. Its controls are a status box, a size label, a button panel with "Update Now" and "Exit", and a Timer1. Loading it starts the check on a background thread, because a network request on the UI thread would freeze the menu. The thread posts its result back to the window as a message. The window may be destroyed while WinHTTP is still working, so the state the thread writes lives in a shared Job that outlives the window, with an atomic done flag. A watchdog timer gives the window its own deadline a little past the network timeout. That way a request that WinHTTP never ends still concludes as an error, and closing the window simply forgets the job.

The outcomes have to stay distinct. GetRssExit is called exactly once. On an update, the modal window shows both buttons. On no update, the start-up window closes at once, and the modal one closes after Timer1. On an error, the window shows "RSS Error - " with the description, and at start-up the hidden window appears for Timer1's five seconds. I keep everything the window needs from outside in an environment struct: settings, program name, own version, an updateNow callback and a reportToMenu callback. Program() fills it with the real pieces, and a test can pass fakes instead of driving the About dialog and the real menu. For "Update Now" I would rather open the About dialog and click its web-update button than duplicate the update logic. That keeps its guards in one place.

The menu needs two small changes. After BulbYClick's modal check it must end the program if the update flow requested it, since an installer may have started. GetRssExit must not open About when the menu is disabled by a modal window of its own, such as the About dialog opened from the logo. I also expose ControlHwnd, Checking and Timer1Enabled so tests can see the state.

Tests should run against a loopback server. That server must not outlive a crashed test, so it gets a heartbeat file and clears stale ready and log files from an earlier run with the same process number. The tests should pin down several things. An update shows both buttons and reports true once. No update at start-up reports false and closes at once. A server error shows the "RSS Error - " text and starts Timer1. A silent server ends as an error, through the watchdog if need be. Unloading during a check leaves no dangling callback.